Settings changes made during a session can be lost when the editor exits. If startup fails, or the Qt event loop ends, main returns without writing out pending settings. Whatever was changed should reach storage on every exit from main, including a failed start.

Today main calls zv::Main with the command line. If that returns false, main returns 0 at once. Otherwise it sets MainLoopRunning and returns QApplication::exec() directly. Neither path gives the settings layer a chance to write out what is still waiting. If settings are buffered rather than written through, which seems likely given the comment I plan to leave, those changes are probably dropped. Anything that writes during startup, even one that then fails, loses its values.

I'll keep the result of zv::Main in a local and run exec only when the start succeeds. Then I call zv::FlushSettings on one common exit path and return the status. That means 0 on a failed start and exec's return otherwise, as before. I prefer a single tail to flushing in each branch or relying on a static destructor, whose order with QApplication teardown is unclear. I still need to check that FlushSettings is cheap and harmless when nothing is pending. A test should pin that values written before a failed start are persisted, and that the exit status is unchanged.